In the settings test where Accept writes the settings and they come back at the next start, the baud ring, the millimetre switch and the millimetre flag are checked by three separate assertions. I want them checked as one group, so that a failure shows all three values together and readers see that they belong together.

The test AcceptWritesTheSettingsAndTheyComeBackAtTheNextStart checks the restored state one value at a time. It expects 2 from intOf(pConn, CONN_BAUD), 1 from intOf(pPA, MAIN_MM_SWITCH), and 1 from mm_flag, each with its own EXPECT_EQ. With separate assertions, a failure shows only the value that went wrong, and the baud check sits away from the two millimetre checks, between the address and the panel geometry. I will fold all three into one EXPECT_EQ that compares a std::tuple of the three values against std::tuple(2, 1, 1). A failure then prints all three side by side. I will add a short comment naming the three so the grouping reads clearly.

The expected values stay 2, 1 and 1, and the address and panel-geometry assertions are left as they are. Nothing outside this test needs to change. The comment and the ReadIniFile call after this block are untouched too. One thing to keep in mind is that each tuple element must compare cleanly against an int. intOf and mm_flag are probably int already, but I should check the type of mm_flag.